Opening a project and then just pressing OK, Enter, a +/- button or the mouse wheel, or pressing Esc, marks the project as modified. This happens even when no value a save would write has changed. Every recomputation sets the modified flag. So closing a project the user only looked at, or stepped up and back down, brings up a needless "save changes?" prompt. The wanted behaviour: a project that was unmodified before such an action stays unmodified unless saving would now write different values. A whole number read from the file and the same number typed as a decimal should count as equal.

Today `CollectProjectData` builds the saved record in place. It writes slot `PercorsoAltoparlante` straight into the session (the driver file, or an empty string when there is no usable driver). It copies `P().Valori`, then overwrites each `kComputedFromSlots` field with `ComputedFromField[k]`. It skips that overwrite when the field is negative or the stored field is the numeric -1 that marks a vented box waiting for its alignment. Separately, every computation sets `Modificato`. There is no way to ask "what would a save write right now?" without mutating the session. That is exactly what I need in order to decide whether an action really changed anything.

So I'll split out a const `ValuesAsSaved(const ProjectSession&)` that returns the record values with the driver slot and the computed-from fields set as the store sets them. `CollectProjectData` then takes `data.values` from it and still copies the driver slot back into the session, as before. The date handling stays where it was, after this step. `ValuesAsSaved` keeps the date as it stands, which is what I want for comparing.

On top of that I'll add an RAII `UnchangedProjectGuard`. If `Modificato` was already true on construction, it does nothing. Otherwise it snapshots the values, and its destructor sets `Modificato` to whether the snapshot differs. I considered clearing the flag at the individual sites, or suppressing the flag inside the computation. But the computation marks the project changed from many places, and only the caller knows where a user action begins. A scoped guard at each action's entry is the least invasive option. Actions that write a slot before computing, such as PlusMinusClick's `StoreEditedField`, must construct the guard before that write so the change is seen.

The comparison has to match the file, not the Variant. A value read back as an integer and a single typed into a box are written identically. So I'll encode each value with `TextRecordWriter::Encode` and compare the resulting strings. The destructor must not throw, so any exception there falls back to marking the project modified, which errs on the side of prompting. For Esc (`RevertChanges`) the computed-from fields are blanked before comparison. The typing that was taken back chose which field a box solves from, and that choice alone should not dirty the project. The other sites are a new `ProjectOkClick` wrapper for the OK image, PlusMinusClick, WheelScroll, the Enter branch of the value box, `PowerBoxEnter` and `LowerLimitBoxEnter`. Their declarations go in the headers, with `<vector>` included.

Tests should pin several things down. An opened, unmodified project stays unmodified after OK, after Enter on an untouched box, and after a +1 followed by a -1. A real step leaves it modified. Esc after typing leaves it unmodified. A project already modified stays modified regardless. An integer slot compared against an equal single counts as unchanged. A vented box in its waiting state (-1) keeps that value in `ValuesAsSaved`, and `CollectProjectData` still writes the same record it did before.